The grid widget has no way to sort when the user clicks. Today a window that wants its rows ordered by a clicked column has to wire up the click signals itself. A next-value table, for example, is ordered by a double click on its count column and then has to rewrite its running numbers. The grid should be configurable so that clicks sort the data rows: header clicks only, any click, or double clicks. It should also optionally renumber a column afterwards, so every window sorts the same way.

Right now FlexGrid only sorts when code calls sort(col, order, firstRow, lastRow), which defaults to every data row below the fixed rows. Clicks come out as cellClicked and cellDoubleClicked, and the grid does nothing with them for sorting. I want the grid to connect those two signals to one private handler, sortForClick(row, col, doubleClick). The handler decides from a stored trigger whether this click sorts. HeaderClick needs row < fixedRows() so that a click in a data cell, which only selects the row, stays harmless. AnyClick sorts on any single click. DoubleClick sorts only on the double-click signal. The default is None, so existing grids behave as before until setClickSort is called.

Renumbering is a separate optional piece: a column, an alignment, and a callback for how many rows to number. It is a callback and not a plain count because the table's filled-row count changes over time and should be read at sort time. The code clamps that value to the data row count. An empty callback means every data row. The renumbering writes 1, 2, 3 and so on starting at the first data row and sets the alignment on each cell. Because the sort moves the column's numbers with their rows, I also make renumber public so callers can use it directly.

The header needs <functional> and <optional>. One edge case is that a double click also delivers a single click first. With the DoubleClick trigger that first click must not sort. Tests should drive each trigger with header and data clicks, check that the header text survives, and check that renumbering stops at the callback's row count.